When a number pasted into a field uses a thousands separator that does not group three digits, the parser drops the separator and joins the digits. So "1.5" under a German format reads as 15, and "1,5" reads as 15 where "," groups. Such text should count as not a number, and properly grouped numbers should still parse. Blank input should keep reading as 0.

Today ParseFieldText probably strips every group separator wherever it stands and then reads the digits that are left. That is how "1.5" under german ({ ",", "." }) becomes 15. Well-formed text such as "1.250,5" or "12\u00a0345,25" already parses fine. I want a strict check of the integer part. An optional leading sign is followed by a first group of digits. After that, each separator must be followed by exactly three digits. Only then may the decimal separator and the fraction come. A separator may not start the number, as in ".500" or ",250". It may not end a short group, as in "1.250.5" or "12,34,567". It may not appear after the decimal separator, as in "1.250,5.0" or "1.5,0". An exponent like "1.5e3" is also refused. Negative grouped values such as "-12.345.678" must still work, and so must "12,345,678.5" with the default format.

Callers need to tell "not a number" apart from a real 0, so I am adding TryParseFieldText, which returns nothing on failure. Blank text still reads as 0. ReadFieldText reports NotANumber for bad text and still yields a clamped value, which is 5 for field 1. An empty field is not flagged. The tests should cover each rejected form under both formats, the blank cases, and the clamped fallback.